Registering a newly found computer together with its hardware summary, and looking up a computer's id by its address, only work through the old global helpers on the main connection. Collection items that run on pool threads with their own connection cannot do either on that connection. They need to do both, and get back the id of the row they themselves inserted, never one another connection added in the meantime. Every summary value placed into the statement must be a real number, so that the row written is exactly the one the caller meant. The existing callers must keep working.

Today the statement that inserts a computer with its summary columns is built inline inside InsertComputerWithSummary. The text fields go through SqlText, and the seven summary values are formatted with Number and appended bare. GetComputerIdByIp likewise builds its own "SELECT __id FROM computer WHERE _ip=" text. Both are tied to the main module, and InsertComputerWithSummary hands its text to InsertReturningId, whose way of finding the new id still needs a look. Nothing in the computer store lets a caller holding any DbConnection do these two things, so a pool-thread item has nowhere to turn.

I'll move both statements into the computer store as pure builders that take the connection only for quoting. Then I'll add FindComputerIdByAddress and RegisterComputerWithSummary on top. The register function returns connection.lastInsertId(), so the id is per connection by construction. Rereading the max id would race with other connections. The row is described by a plain struct holding the stored password rather than the clear one, so encryption stays with the caller. The summary is a QStringList and not integers, because values read from collected documents arrive as text. That is also why every one of them must pass IsBareNumber before it stands unquoted. A value that fails, an empty one included, or a list that is not exactly seven long, makes the builder return none. The register function turns that into a DbError instead of running anything.

The old helpers then delegate. GetComputerIdByIp uses the new select with MainModule().SQLConnection. InsertComputerWithSummary fills the struct, appends the Number strings, and dereferences the optional. That should be fine as long as Number always yields plain digits, which is probably true for qint64 but worth checking. Quoting moves from SqlText to connection.quote. I should confirm they escape the same way, so existing rows compare the same. The header also needs QStringList.

Tests should pin down the exact insert text for a normal row, including quoted texts and the bare status and summary. They should check that a non-numeric summary value, such as trailing words after a number or an empty string, gives none. So should six or eight values. IsBareNumber should accept signs, decimals and exponents, and reject a lone sign, a lone dot or an exponent with no digits. Against a live connection, the register function must return that connection's insert id and throw on a bad summary. FindComputerIdByAddress must return 0 for an unknown address. Texts with quotes and backslashes must round-trip unchanged into their own row.